Two accessors on this class hand out const references to members, the settings and the show-request listener. A caller can keep such a reference past the object's life without any compiler warning. Clang should flag references that outlive the object they came from.

Today `parametres()` returns a const reference to `m_parametres`, and `ecouteMontrer()` returns a const reference to the `std::unique_ptr<QObject>` member `m_ecouteMontrer`. Nothing tells the compiler that these references are tied to `*this`. If code calls either accessor on a temporary and binds the result to a local reference, or returns it from a helper, the reference dangles with no diagnostic. Putting `[[clang::lifetimebound]]` on the implicit object parameter lets Clang warn in those cases. GCC and MSVC probably just ignore the attribute, though the build flags still need a look for unknown-attribute warnings.

I leave `lance()` and `store()` alone. `lance()` returns a bool by value. `store()` returns a raw pointer whose target is not a member subobject, so lifetimebound would be wrong there. Behaviour does not change. A useful check is a small compile test confirming that Clang warns when a reference from a temporary is bound.